On Windows, passing "virtual" as the port to radio-cli fails. The error says the virtual radio runs only on Linux, and that users must start `radio-cli virtual-radio` on a Linux machine and map its terminal to a COM port. That makes testing and demos on Windows awkward, because a second machine and extra setup are needed just to get a simulated radio. The virtual radio should work on Windows the same way it does elsewhere, with no separate Linux host.

Right now `Connect` has two paths depending on `_WIN32`. On non-Windows it builds a `sim::VirtualRadio` when the port is "virtual", takes its device name, and opens a `SerialConnection` on it. The connection holds the radio in its `virtualRadio` member so the radio outlives the port, as the member's comment notes. On Windows the header, the member and that whole branch are compiled out. Asking for "virtual" returns a NotFound failure that points the user at Linux. The only reason is that the simulator was built on a pseudo-terminal.

Work elsewhere is making `sim::VirtualRadio` build on Windows too, probably backed by something like a COM pair or named pipe that `SerialConnection::open` can take as a device name. Once that holds, this file needs no platform-specific code. I can drop every `_WIN32` guard and keep one path: include the header always, keep the member always, and use the same try block around building the radio. I'd rather not add a Windows-only branch here. One code path keeps the destruction order the same everywhere, with the radio destroyed after the port closes.

What still needs checking is that the Windows `VirtualRadio` hands back a device string that `open` accepts as-is. Its constructor's failures should also reach the existing catch in the same way. The README text about mapping to a COM port is probably stale now. A test should connect to "virtual" on Windows, run a basic exchange, and check that closing the connection doesn't hang or fault while the radio is torn down.